When an operation with the register gives up after all its retries, the failure reason comes only from the final attempt. That is often wrong. A log-in that hunts through line rates hears its register at only one rate. If the register refused the log-in there but stayed silent on the last try, the user is told "no answer". A reply with a checksum error on an earlier exchange attempt is also lost. The reported cause should reflect any refusal or damaged answer heard during the whole operation, so users can tell a silent register from one that answered badly.

Today `GiveUp` takes the last `WaitResult` and a single `damaged` flag. It picks a cause in a fixed order: Aborted if `m_abort` is set, then DeviceLost, then Damaged if the flag is true, then Refused if the last result was `Rejected`, and otherwise NoAnswer. Every caller passes facts about the final attempt only. `ExchangeFrame` passes that attempt's `checksumError`. `SendFrame` and `LogIn` pass `false` for damage and rely on `last` to detect a refusal. Anything heard on an earlier attempt is thrown away when the loop ends.

That hurts most in `LogIn`. There the attempts probably move across line rates, so the register answers at only one of them. A `Rejected` at the right rate, followed by silence at the others, ends as NoAnswer. `ExchangeFrame` has the same flaw with damage: one corrupted reply, then timeouts, reads as silence. `SendFrame` has one more twist. The limit is checked before the outcome, so the last transmission's answer never counts as success. Its refusal is still something the register said, though, and it should count toward the cause.

I want each attempt loop to collect what it has heard and hand the whole record to `GiveUp`. I'll add a small struct, `Answers`, with `refused` and `damaged` booleans. Each loop ORs in its attempt's findings before the limit test, so the final attempt is included too. `GiveUp` then reads `answers.damaged` for Damaged, and `answers.refused || last == Rejected` for Refused. I keep the `last` check so callers that pass an empty record still report a refusal they just got.

I considered two alternatives. One was to keep the `bool` and add a second one. The other was to keep the flags as members reset in each operation. A struct keeps the two findings together at the call sites. It also lets the callers that have nothing to report pass `{}` plainly. Those are the broadcast paths, which make a single attempt and pass its result as `last`, and the `RestoreLineRate` failures, which never get a reply to examine. Member state would also need resetting at every entry point, and that is easy to miss. I'll update the header comment on `GiveUp` to say that an answer on any attempt tells more than the silence of the others.

The precedence stays the same. Abort and device loss still win. Damage outranks refusal, so an operation that heard both reports Damaged. The program-load refusal in `LogIn` still stops at once, and it now passes the accumulated answers, which already include that refusal. In `ExchangeFrame`, a successful attempt without a checksum error still returns true before any accumulation happens. A checksum error on a reply that otherwise counted as success still falls through, marks `damaged`, and retries. The `tries` and `intervalMs` values recorded in `m_lastFailure` do not change.

Tests should pin down four things:
- A log-in rejected on its first attempt and then timing out reports Refused, not NoAnswer.
- An exchange with a checksum error early and silence afterwards reports Damaged.
- A mix of refusal and damage reports Damaged.
- Pure silence still reports NoAnswer, and an abort mid-loop still reports Aborted whatever was heard.

The `SendFrame` case where only the uncounted last transmission is rejected should come out as Refused.